Engine identity strings in the settings schema (the local directory engine GUID and the default engine entries) have nothing checking their format. A mistyped character or a wrong length could slip in unnoticed. I want a test that confirms each identity is a valid GUID text in the expected base32hex encoding, so that a bad one fails the build rather than showing up at runtime.

Right now the schema tests check mode resolution but never look at the engine identity texts. kLocalDirectoryEngineGuid and the entries in kSchemaDefaultEngines are hand-written literals, so nothing catches a typo or a truncated string. A GUID is 128 bits, and at 5 bits per base32hex character that takes 26 characters, 130 bits in all. So the last character should carry only 3 meaningful bits and its two low padding bits should be zero. That makes its index in the lowercase alphabet "0123456789abcdefghijklmnopqrstuv" a multiple of 4.

I'll put all the texts into one vector and loop over it, using SCOPED_TRACE so a failure names the string that broke. ASSERT_EQ on the length guards the back() call. Each character gets checked for membership in the alphabet, then the padding bits of the final character are checked. I'm not decoding back to a binary GUID, because that would need a parser the test probably shouldn't depend on. The test only needs the vector include.